Reading the numbered statements of a stage is slow on large configuration texts. For every possible statement number, the reader scans the whole text for that number's key, and then scans it again to check whether the key is starred out. Most numbers are usually absent, so most of these scans find nothing. Loading should scale with the size of the text, not with the text size times the number of possible statements. The statements read, their values, their order and the early-stop behaviour must stay exactly as they are now.

Today ForEachNumberedStatement builds the key for statement 00 once and overwrites its two digits on each turn. For each n from 0 to kLastStatementNumber it calls FindKey, which searches the whole text with FindKeyOffset and copies the value. When FindKey finds the key, it then calls the container's IsKeyActive, which runs a second full search for the starred key. So every possible number costs at least one full scan, even when the number never appears. I want a single walk over the places where the stage name occurs. At each place I check that two digits and '=' follow, and I record the first such offset for each number up to kLastStatementNumber. That reproduces what FindKey would have found for each full key. The loop then skips numbers with no recorded offset and stays in ascending order, so callbacks and early returns behave as before.

To get the value without a second search, I split FindKey's copy step into a separate helper that takes an offset and a key length. FindKey then calls that helper, so its result does not change. Both IsKeyActive implementations can call FindKeyOffset directly instead of going through FindKey into a throwaway string. Their length argument goes unused, because the search already ran to the terminating zero. I still need to check how FindKeyOffset matches. If it applies any rule relative to the start of the text it is given, then restarting at text + offset + 1 has to give the same answer as searching the whole text. Stepping by one keeps overlapping matches. The digit checks short-circuit on '\0', so the lookahead never reads past the end of the string.

Tests should cover these cases: keys out of order still come back in ascending order; a duplicated key takes its first value; a starred key is skipped; the name inside a longer word, or followed by one digit or by a non-digit, is ignored; numbers above kLastStatementNumber are ignored; values are cut at ';' and at length; a nonzero result from the callback stops the walk.